The status service can be reached by others, and today it bounds only the total number of queries in flight and each client's queries per second. One client can still take every in-flight slot and leave nothing for anyone else. I want an optional bound on how many status pages a single client can have in the making at once. When that client reaches it, it gets its own refusal, distinct from the service-wide "busy" answer.

QueryLimits now holds a global inFlight_ bound, a per-client sliding window of queries per second, and a running_ count. done() takes no client, so the class cannot tell whose query ended. A client that stays under the per-second rate but keeps slow queries open, for example through name look-ups or servers that never answer, can fill every inFlight_ slot. I'm adding a third constructor parameter, perClientInFlight, that defaults to 0 (no bound) so existing callers keep working. It is backed by a QHash of running counts per address. admit() returns a new ClientBusy verdict when the client is at its bound. That check comes after the global Busy check and before the per-second window, so a refused request does not use up the client's rate budget.

done() gains an optional client argument. Its default is an empty address, so old calls still decrement running_ but leave per-client counts alone. The caller has to pass the same address it gave to admit(), and call done() at the very end of a page, after the look-up, because a page counts as in flight until it is answered. Entries drop to zero and are erased so the hash does not grow without end. The caller also has to map ClientBusy to a response. Tests should cover: refusal at the bound, admission again after done() with the same client, other clients unaffected, and the erase at zero.